The main window's accessibility tree lists only the controls in the reading order, then the picture. Any other widget placed directly on the window, such as the new inspector panel over the picture, is missing, so screen readers never reach it. Those widgets should appear after the picture.

Right now WindowInterface builds its children from the model's reading order and then appends the direct child named "picture". Qt's default would use stacking order, which is why the list is built by hand. The cost is that any direct child the model does not name is dropped. The inspector panel is one of these. I could append it by name, but a generic pass is simpler and won't need revisiting for the next overlay. So after the picture I walk the remaining direct children in their own order.

The pass has to skip three kinds of widget. It skips top-level windows parented to the main window, which is what isWindow() catches. It skips anything already in the list. It also skips controls the model deliberately leaves out. For that I look up the control with controlNamed on the object name and exclude it when accessibleOf gives Role::None. A name the model doesn't know returns null, so that widget is kept.

Because the picture may no longer be the last child, the accessibility test should look it up through its widget instead of taking root->child(childCount() - 1). A test should pin down that the panel follows the picture, that hidden-role controls stay out, and that the reading order before the picture is unchanged.